The test helpers have two ways to drive a modal dialog from inside its own loop. One takes the dialog object, the other arms for the next modal dialog. They overlap and make the dialog tests read inconsistently. There should be one way to do it, still bounded by a timeout so a fault fails the test instead of hanging it.

Today `RunModal` takes the dialog and a closure. It schedules the closure on a zero-delay single shot, arms a 5000 ms single shot that reports "the dialog was still open" and calls `done(-1)`, then returns `DoModal()`. Right below it, the helper that runs actions from inside the next modal dialog's loop already does the same job. It also covers message boxes, and it hands the action the dialog it finds. Keeping both means two timeout paths and two call styles for the same thing.

I'm dropping `RunModal` rather than the other helper because that one is the more general of the two. Each call site changes to `WhenModal<D>(action)` followed by `EXPECT_EQ(dlg.DoModal(), result)`. The actions now take the dialog as a parameter instead of capturing `dlg`, including the folder case that clicks Cancel when the dialog is still visible. All callers need a look so none still uses the old name. The tests should still pin each way out to its own result and fail, not hang, when a dialog stays open.